The scene code reaches audio, full-screen movies, the interface fade and input state, the inventory bar and the dialogue box through a global table of optional function pointers. Every call site first checks that a pointer is set. Audio channels are passed as bare numbers, and the movie is an opaque handle that only those hooks can update, render or free. The indirection is hard to follow, easy to leave half-wired, and hides what the scene really depends on. I want the scene to talk to these collaborators through typed objects, with behaviour unchanged when a collaborator is absent.

Today every one of these services goes through `g_SceneHooks`. Sounds use `audio.play` with channel `0`, and the playlist stop in `PlayMovie` uses `audio.stopPlaylist(1, ...)`. The movie handle `m_pMovie` can only be advanced, rendered, released, restored and destroyed through the `movie.*` callbacks. The fade and input checks go through `ui.isNotFading`, `ui.drawFade` and `ui.isInputAllowed`. The bar and the dialogue go through `inventory.*` and `overlays.renderDialogue`. Each callback is tested separately before it is called, except where an `Exists()` check covers its group. So a partly filled table quietly turns individual features off, and nothing in the types says which pieces belong together.

My plan is to replace the table with typed seams. Audio goes straight to `g_pAudioManager`, and the channel literals become `AUDIO_CHANNEL_EFFECTS` and `AUDIO_CHANNEL_MUSIC`. The movie becomes an object with `Update`, `Render`, `OnLostDevice` and `OnResetDevice`, created by `PlayFullScreenMovie` and freed with a plain `delete`. The UI, the bar and the dialogue box are reached through accessors that return interface pointers, which may be null: `SceneInterface()`, `SceneBar()` and `SceneDialogueBox()`. That turns many per-function null checks into one check per collaborator. The other route would be to keep the hook table and only tidy its call sites, but that keeps the hidden coupling I'm trying to remove. The same reasoning lets the scene manager stop installing hooks into other tables and stop constructing `CAppScene` directly. It calls a factory instead, `CreateGameScene`.

The absent-collaborator semantics have to be kept exactly. In `Close` and `Enter`, the interface counts as idle when there is no UI object, just as it did when there was no `isNotFading` hook. In `ShowIdleGlint` and the hotspot update, the early return happens only when a UI exists and refuses input. The fade draw in `Render` only happens when a UI object exists. The bar render still requires `m_nShow`, a bar, and this scene being the top active scene.

The movie lifetime is where behaviour really shifts. Before, a missing `destroy` hook meant the handle was never freed, and a missing `update` hook meant the movie was never advanced. Now `delete m_pMovie` always runs, both in `PlayMovie` and in the destructor. `UpdateMovie` depends only on whether `m_pMovie` exists. `PlayMovie` also always asks `PlayFullScreenMovie` for a movie, so I need to confirm that the factory may return null and that the rest of the code tolerates that. The `name ? name : ""` guard stays.

Other code has to move too. The scene destructor, `CenterOnBackground`, `RefreshObjects` and `SyncAmbientSounds` switch to the bar and audio manager. The hotspot code switches its sound and input checks. The scene manager gains `IsOnMovieSkipButton`, which goes through the current scene's movie. The hooks the scene manager used to install, such as music restart, the overlay condition test, the scene path getters and the object verbs, need new owners elsewhere. I still need to check where those now live. Whatever used to fill `g_SceneHooks` has to provide the new accessors instead.

Tests should pin down a few things. With no audio manager, UI, bar or dialogue box present, update, render, hint and close paths must run without effect. Effects must play on the effects channel, and starting a movie must stop the music playlist. The movie must be deleted when it is replaced and when the scene is destroyed. Device loss must forward to the movie. `UseHint` must reset the hint charge to 0 on both of its script paths.